Reading the soundings data file is held back by value conversion. Today one helper thread reads rows ahead of the pass, but converting the text of each row to numbers still happens one row at a time. We want rows to be converted on several threads at once, with each row's values, notes, fault locations and line numbers coming out the same as reading the file straight through.

`read_reals` and `locate_item` in this header work only through a `ReadFile`. `read_reals` fills a row's values and `RowMarks` by pulling records from the file. `locate_item` finds an item's line and column by reading from the file again. To convert rows on worker threads, each worker needs a record it already holds in memory, and the row reader needs to move the file to an exact record start. The implementation already splits file pulling from scanning: `scan_list` runs over a `Scan` with a begin and end pointer. So I am adding `read_reals` and `locate_item` overloads that take a `string_view` record. Putting them on top of `scan_list` keeps the free-format rules identical, which is better than writing a second parser. The trailing-values check moves into a shared `end_row`, so `more` and `rest` behave the same in both paths. The in-memory `read_reals` returns -1 when the record ends before n items, because that row runs on into the next record and has to go back to the file path.

Converting ahead also means the reader has to hand the file over at a known spot. `record_offset` reports where the next request starts, after passing over the rest of a cut line. `seek_record` puts the file at an offset and sets `f.line` to the physical lines before it. I still need to check how `seek_to` leaves `last_line`. On the caller side, `locate` takes `file_line` from the row info for converted rows, and `note_wide` takes the row's last line explicitly. Tests should pin down four things: the same values and `RowMarks` from both overloads, the -1 return for a row split across records, the same fault columns, and correct line numbers after a seek.